The writer keeps three small hand-written caches (label heights, widths, encoded layer and style names), each with its own ring index and lookup loop. Their unfilled slots can match real keys: asking for the text of a width of -1 returns "0", and an empty name may match an empty entry that has no line end. I want one shared, correct way to remember recent results, with the same output. A name that Windows-1253 cannot hold must still be refused every time it comes back.

Today `heightValue`, `widthText` and `line` each scan a fixed `std::array`, then overwrite the slot at their own `*Next_` index. None of them knows whether a slot has been filled. So the default entries act as real cache hits. `Width` starts as {-1, Str{0}}, which means `widthText(-1)` answers "0" without formatting. `Encoded` starts with an empty `utf8` and empty `bytes`. If an empty string ever reaches that loop, it would probably get no CR LF, depending on the early branch above it. `Parsed` starts as {"", 0}, which is probably harmless only because `numberOr0("")` gives 0 anyway. I'll replace all three with one small template, `Recent<Key, Value, N>`. It keeps a `used` flag per slot and takes a lazy `make` callable, so the height and width call sites each become one line. For `Value{}` to work, `Str` needs a default constructor that gives the empty text.

The tricky case is encoding. The old code did not cache an unencodable name, so it re-encoded it each time. With a single cache, I store the empty string as the "refused" marker instead. That works because every encodable line carries `kEol` and so is never empty. `line` then sets `unencodable` whenever the looked-up bytes are empty. The test should reset `unencodable` and send the same rouble-sign name again. It must be refused again even though the second lookup is a cache hit. The cache sizes stay at 4, 8 and 16 entries.